Each time a query runs, the saved copies of its result rows give their memory back and then have to allocate it again. Sorting the copies also allocates a new buffer on every call. When a query runs often, this causes steady allocation churn for no benefit. The buffers should keep their capacity from one execution to the next. Memory should be returned only when the copies grow beyond the size cap.

Right now Forget clears FBytes and calls shrink_to_fit. The next execution therefore starts from an empty allocation and grows it again one record at a time through Add. Reorder builds a fresh local vector sized order.size() * FRecordSize, copies each chosen record into it, and move-assigns it over FBytes. That frees the old storage and allocates new storage on every call. I will add a second member vector, FSpare, as Reorder's target. Reorder resizes it, fills it, and swaps it with FBytes, so the two buffers take turns and both keep their capacity. This replaces the option of sorting in place, which would need either permutation cycles or a temporary anyway. Forget will only clear FBytes and set FValid to false, and a comment will note that the capacity is kept on purpose.

Holding memory is only acceptable while the copies stay under kMaxBytes. So the path in Add that calls Drop because the next record would pass the cap has to release memory itself. It will shrink FBytes and reset FSpare to an empty vector. That is the one place where a large buffer would otherwise stay pinned. The header needs the new FSpare member. A test should check three things: rows still read back in the reordered order, a second execution reuses the buffers correctly, and exceeding kMaxBytes leaves the copies invalid.